The frontend command-line test has grown into a long list of cases. Each one starts the program, and several check nearly the same thing, so the suite is slow to run and tedious to maintain. I want it cut back to the cases that each show a distinct behaviour. Those are screenshots of the countdown and error screens, the refusal reasons, a bad value, the plug-in checks, and that a shown screen stays open. For German, I want one check that an invalid value on the command line is already reported in German.

At the moment every row in screenshot_data starts the frontend through a small run() helper that wraps runProgram with the English environment. Many rows cover the same path twice. "Radio devices" with a zero delay is another successful screenshot next to the countdown and error ones. "Error of a calibration that succeeds" and "result without tracking" are more status-1 refusals beside the one-step countdown, old-backend and observer rows. "Unknown option", the IPv6 bracket case, the refused product and the refused version are more status-2 usage or simulation errors beside "bad value" and "refused rate". I keep one representative of each kind of message and drop the rest, since each extra row costs a full program start.

showWithoutScreenshot is data-driven over three rows. It drives its own QProcess loop with a QElapsedTimer, polls until the expected line appears, waits 300 ms, records whether the process is still running, and then calls end(). The help and observer-settings rows add little. The observer case is already covered as a screenshot refusal, and "help" is one more screen. I keep only "--show devices" and move the check onto runProgram with a limit of BoundMs / 2. If the program has not finished within that limit, the screen stayed open, and the output must contain "Showing devices, as --show asks". Using the shared runner instead of a hand-written loop means one place handles starting, timing out and collecting output. I still need to confirm that runProgram actually stops the child when the limit passes, as end() did here, and that it returns what was printed before it stopped. Otherwise the contains() check could miss the line, or a frontend process could outlive the test. With run() and showWithoutScreenshot_data gone, the includes for QProcess and QElapsedTimer, and the end() helper, may have no users left in this file. I need to check that before leaving them in place.

The German test checks two things today. It checks that "--language de --help" prints "Aufruf: orvel-frontend [Optionen]" with "(Standard 5000)", and it checks the usage error for "--timeout 0". The help text is largely the catalogue's job, and the separate check that every tr() text has a German translation covers the catalogue. What only this test can show is ordering. The language has to be chosen before the command line is parsed, or the parser's own error would still come out in English. So I rename the test to germanUsageError, keep only the wrong-timeout half, and state that purpose in a comment above it.

One detail matters here. The process still gets english() as its environment, so the German output can only come from "--language de" taking precedence over the environment. That is the behaviour worth pinning. The expected tail stays exactly "orvel-frontend: --timeout erwartet Millisekunden über 0\n" followed by the German usage line, with status 2.

With run() removed, screenshot() calls runProgram directly with MT_FRONTEND, the arguments plus "--screenshot" and the file, and english(). Its checks stay the same: the run finishes under BoundMs, the status matches, and for status 2 the output ends with the English usage line. The '@' substitution for the scratch path still applies to both arguments and message, which the plug-in rows depend on.

The same trimming runs through the neighbouring tests as well: the catalogue check, the data watch and the recording tests. This file is one part of that pass. After the change I want the remaining rows to still fail if their behaviour regresses, and the suite to run with fewer program starts.